Opening the key definition page for an E-series panel model that has no key page registered shows the classic key page, which does not fit that hardware. Such models should get the E-style key definition page instead, with an editor that loads and stores its settings.

Right now MakePage, for PageKind::Key, first checks registry.keyPages for the model and calls that factory if it exists. Otherwise it falls back to MakeClassicKeyPage. So every E-series model without a registry entry gets the classic page. I want an extra check between the two: if EKeyPageTypeOfModel(model) returns a nonzero type, build a CEKeyDefinitionPage(doc, type). Zero means not an E model and keeps the classic fallback. Registered factories still win, so explicit overrides keep working. I'm adding a model-to-type lookup rather than registering every E model in the registry one by one, which keeps the mapping in one place.

The widget side has to follow. CreatePanelPageWidget needs a dynamic_cast branch for CEKeyDefinitionPage that wraps the inner epanels::CEKeyPage in a host widget and forwards Load and Store. Without that, it returns nullptr. Tests should check three cases: an E model yields the E page, a non-E model still yields the classic page, and a registered factory still takes precedence.